When items are posted to a queue thread before it is started, the thread starts and then sits idle. The items are only handled once some later post wakes it up. Items that are already queued when the thread starts should be handled right away without waiting for another post.

Right now `CQueueThread::Start` resets `m_itemEvent` and then starts the base thread. Posting probably sets that event, but resetting at start throws away any signal that was raised before. The loop then blocks even though items are already waiting. This covers posts made before the first Start. It also covers items a Stop left in the queue. The reset itself is reasonable, because a stale signal from an empty queue should not cause a spurious wake. So I'll keep the reset and set the event again when `PendingCount()` is above zero. I prefer this to dropping the reset, because it keeps the event in step with what is actually pending.

The test should post 17 items with `PostItemLimited` before calling Start. Item 0 should be dropped right away, leaving 16 live items. After Start, all 16 should be handled within the wait timeout with no further post. The handled ids should be 1 through 16, in order.